When restoring a receiver backup, the receiver can refuse to replace one of the files, for example one that is read-only on its side. The restore must then stop and say so clearly. The message should name the file whose upload failed and count how many files were restored and how many were not. The report must list each file in the right group and match what is actually on the receiver. The "before" archive taken ahead of the restore must still exist. Otherwise a user cannot tell what state the receiver is left in, or how to get back.

The receiver backup tests cover a full backup-then-restore, a file that vanishes during backup, and stopping a backup midway. Nothing covers a restore whose upload is refused partway through. The FTP layer is changing in that area at the same time. Abort now closes the data connection first and waits for the replies still owed. endSession now treats a cut transfer as failed and settles its local file. So the way a failed upload reaches ReceiverRestore may have shifted, and I want the user-visible result tested end to end against the real peer rather than assumed.

To provoke the refusal I take a backup of /etc/tuxbox and then change every file to "changed". I make satellites.xml mode 0444 and hand the tree to the FTP user with m_peer.giveToUser. The server then refuses that one file for a real reason, which is closer to what happens on a receiver than faking a failure in the client. I then open the archive, wait for planReady, and run the restore with a before.tar.gz path. finished must come with false, and its text must start with "Upload failed: /etc/tuxbox/satellites.xml".

The order of uploads is not something I want to fix in the test. Depending on when the failure lands, cables.xml and oscam.conf may or may not have gone through. So I pin only what must hold in every order. satellites.xml is in notRestored. restored plus notRestored makes three. The message carries "(N restored, M not restored)" with the same numbers as report(). Each restored file on disk no longer ends with "changed", and each not-restored file still does. That last check guards against the report claiming success for a file the server never accepted, or the reverse.

The safety archive before.tar.gz must exist after the failure, since it is how the user goes back. ReceiverRestore probably has to build the message and fill report() this way; that still needs a look. The new slot also has to be declared next to the other test slots.